The MSI end-to-end tests check an install thoroughly only in the one-install-then-remove cases. There, a runnable program, the check tool, the event source, the task record and the Add/Remove Programs entry are all verified. After an upgrade, a same-version rebuild or a refused downgrade, the sequences check only the product version, the program's file version and the task. A broken upgrade could leave a program that does not run, or a wrong uninstall entry, and nothing would catch it. Every step that leaves the package installed should be held to the same full check, in whatever folder it was installed.

Right now there are two parameterised suites on the same fixture. MsiInstall runs one install with some properties, checks a great deal, then runs /x and checks that the program, the check tool and the folder are gone and nothing is installed. MsiSequence runs a list of msiexec steps and, for each one that leaves something installed other than a rolled-back failure, calls ExpectInstalled. That checks the product count, the version string, the program's FileVersion, the registered tasks and the recorded TaskName, always under kDefaultFolder. So the check tool's --version output, the event source values, the check reading the recorded task, and the Add/Remove Programs entry (DisplayName, NoModify, HelpLink) are never looked at after an upgrade or rebuild. Those are the steps most likely to lose a file or a registry value.

I could call the heavy body of the MsiInstall test from the sequence loop as it stands. But then I would keep two tables describing the same thing. An install followed by a removal is just a two-step sequence. So I'll fold the install cases into kSequences as short sequences. I'll turn the thorough checks into one function, ExpectARunnableInstall(folder, variable, task), that replaces ExpectInstalled. It asserts a single product of the named version and the README and FileVersion in the folder. It also covers the check tool, the event source, the task and its record, and the Add/Remove Programs entry, reusing the products vector it already fetched at the top. The InstallCase struct, its test and its instantiation go away.

The "Overridden" case installs elsewhere, so a step needs a folder, defaulting to kDefaultFolder. I'll name that path kOtherFolder. Because its test no longer removes its folder up front, SetUp has to remove kOtherFolder alongside kVendorFolder, or a leftover from a crashed run would skew the next one.

The loop tracks the folder of the last install. I set it only when the outcome is kInstalled. An upgrade, a rebuild or a refused downgrade keeps the folder of the install before it, which matches how an upgrade lands where the product already is. For kRemoved and kRefused I add a check that the folder is gone, which carries over the old test's folder-gone check. When no install has happened yet the folder is empty, so the check must tolerate that rather than testing an empty path. kRolledBack still compares only the tasks, for the Wine reasons its comment gives. kRebuilt reads the README from the tracked folder instead of kDefaultFolder.

One thing to verify is the check tool's version after an upgrade. The program's FileVersion must be the next version, but the check tool is "this build's in every package". The comparison of its --version output probably uses the current build's version, not the variable passed in, and I need to confirm that so upgraded steps don't fail spuriously. The old ASSERT_TRUE that the exe exists goes. Reading its version facts and running it covers that, though a missing file may now give a less direct message. The test name changes to say each step leaves a runnable install, its task, or nothing.

The tests then pin down a few things. Each of the five former install cases still installs fully and removes without trace, folder included. Every kInstalled, kRebuilt, kUpgradedToNext and kDowngradeRefused step passes the full runnable-install check in the right folder. Removal and refusal leave the last install's folder absent.